When the journal is exported, the file name the operator types is mishandled. A name with dots in it, such as a date, is treated as already having an extension and gets no ".xlsx". A ".xls" name is kept, though the file is really .xlsx, and the save dialog keeps proposing that remembered ".xls" name. If no desktop program opens the finished file, the operator should still be told where it was saved.

Today `fileNameFor` adds ".xlsx" only when the chosen name carries no extension at all. That test goes wrong for names with dots in them: "журнал 01.02" looks as if it already has an extension and is written without ".xlsx". A name ending ".xls" is kept as it is, so the operator gets a file whose name does not match what it contains. I want the rule to be that only ".xlsx" counts as the right ending. ".xls" is replaced with ".xlsx", and every other name, bare or with dots, gets ".xlsx" added. I prefer this to rejecting such names, because the operator's wording should survive.

The dialog needs its own rule. It should turn a remembered ".xls" into ".xlsx" but otherwise propose the name unchanged, including the first start's bare "журнал". Probably the dialog supplies the extension itself, so the proposal should not repeat what `fileNameFor` does when writing. The text shown when nothing opens the written file belongs in its own function, `savedMessage`, so the window and the tests share it. I still need to look at how the callers use these three functions. Table tests should cover bare names, ".xls", ".xlsx", names with dots and "журнал".